Two test fixtures for the local-time code each carry their own copy of the time-zone pinning logic: save TZ, switch to a POSIX zone string, restore TZ and the real clock after each test. They also keep their own zone constants. The copies can drift apart. One shared fixture should own zone pinning and restoration so both test suites behave the same way.

Today the local-time test file defines its own LocalTimeTest fixture. Its SetUp records whether TZ was set and what it held. Its TearDown resets the test clock with SetClockForTesting(nullptr), puts TZ back or unsets it, and calls tzset. A static Zone helper sets TZ, and the file declares kChina and kEastern. PinnedClockTest, the fixed-instant fixture, repeats the same save, restore and Zone code nearly line for line and defines its own kChina, kUtc and kEastern. I want one PinnedZoneTest in a shared zone_test_support header to hold all of this.

LocalTimeTest then becomes a plain alias of PinnedZoneTest. PinnedClockTest derives from it and calls PinnedZoneTest::SetUp before pinning China time and installing its clock lambda. Its own TearDown goes away, so the base must still clear the clock. The constants the tests use, such as kChina, probably need to move into the shared header, so I should check every use still resolves. The existing tests are the check here: zone and clock restoration should behave exactly as before in both suites.